In the flat button tests, two explanatory comments sit alone on their own lines above the statements they describe. Elsewhere in these tests, such notes trail the statement on the same line. Make these two match that style. This is a readability and consistency tidy-up only; test behaviour must stay exactly the same.

In LatchingButtonGoesThroughItsFourPictures, a standalone comment says that setting the button to its own value changes nothing, tells no one, and that a plain button is never checked. It sits above events.clear(). In PressedAndDisabledPicturesFollowTheNumberOfColumns, another standalone comment says a single disabled column is veiled by a checkerboard of the back colour, above UseGlyph(1, true). Nearby lines already use trailing comments, for example the note on SetEnabled(false) that a disabled picture shows unveiled. So I fold each comment onto the end of its statement, lowercased to match.

Nothing executable changes. The same statements run in the same order, and the assertions, including the expected events string and the ShowsColumn checks, stay the same. The only care is keeping the wording intact and attaching each note to the right statement. There is no new behaviour for a test to pin down. The existing tests should simply keep passing, and the lines lengthen a little.